Setting a base password that is too long is refused, which is correct, but the user is told that there was not enough memory. The regression test's comment puts the threshold at 16,298 bytes or more. The user should instead get the message saying the password is too long, and it should name the greatest length allowed. A password of exactly that length must still be kept, and any longer one refused. Otherwise the user cannot tell what went wrong or what to change.

Today BaseProtection::SetPassword hands the text straight to password.SetCStr. The password is a ProtectedText, and its scrambled letter form has to fit in a String. So a long text fails inside that call. The failure path then clears the hash and the text and returns false, and the pending error the user ends up seeing is the out-of-memory one. I want to refuse the text before it is scrambled. The check is strlen of the text against a limit. When the text is too long, I clear the stored state the same way, set message::kPasswordTooLong, and add the limit as the message's first text. The limit should not be a separate magic number. I'll expose it as BaseProtection::kMaxPasswordLength, equal to ProtectedText::kMaxLength. Next to ProtectedText I'll add a static_assert that this length is String::kGrowthLimit / 2 minus the marker size, so the two cannot drift apart. A null text still means "remove the password" and must skip the length check. The header comment should name the limit and the error code 3815 instead of "about 16000 bytes".

The tests need to pin down the boundary. Exactly kMaxPasswordLength is kept, with its plain text intact and no pending error. One byte more is refused, and so is a very large text such as 100000 bytes. Each refusal must leave no protection and an empty plain text, carry code kPasswordTooLong, and have the limit as the message's first text. The existing test with a huge password should also check the code and then clear the error, so the following copy steps start clean.